An exception that nothing catches, on any thread (oneTBB's worker threads included), ends the process through the default terminate handler. That aborts instead of exiting with status 101, it leaves unfinished output files behind, and it prints no clear line. Such a failure should end the run the way a stop does: one message line, unfinished files removed, status 101.

Today `start_process` installs `exit_out_of_memory` as the new handler, so a failed allocation already ends the run cleanly on any thread. Nothing covers an uncaught exception, so terminate falls back to abort. oneTBB starts its workers on threads of its own, and a spawn failure there escapes as an exception that aborts without any count. I want to route std::terminate to a handler that ends the process at once, from any thread, using what `exit_out_of_memory` already does. So I generalise that body into `exit_stopped_at_once`. It takes a few string pieces and writes them as one line in a single writev. It allocates nothing, leaves the streams unflushed because another thread may hold their locks, and the first thread to get there wins.

The thread pool needs its own pieces around oneTBB's text: an uncounted spawn-failure line, built from the same wording as `spawn_failure`. `wait_for_all_workers` also needs a catch, because that failure can surface on the calling thread while the group waits for ever. In this file I add a case to the unfinished-files test. It sets the terminate handler, throws from a std::thread, and expects the file to be removed with exit status 101 and not signalled.